The scripted test platform has no way to stand in for the Adjust Altitude dialog. Code that asks the user for a new altitude therefore cannot be driven from tests. Tests need to queue the answers the dialog gives back, including Cancel, and check which initial value each prompt was opened with. Then the altitude-editing paths can be covered without a real dialog.

ScriptedPlatform already fakes the other interactive dialogs. File dialogs, folder browsing and color choice each have a deque of queued optional answers, where nullopt means Cancel. Most also keep a record vector of what was shown, such as fileDialogs and folderPrompts. The platform interface now probably declares an adjustAltitude call taking an int32 initial value and returning an optional int32. The test double has to override it, or it will not compile and altitude code cannot be scripted.

I'll follow the existing pattern and not invent a callback-based hook. That means an altitudeAnswers deque of optional int32 next to colorAnswers, and an altitudePrompts vector that stores the initial value of every dialog opened. The override goes beside chooseColor in the header. The implementation always records the prompt first. If the queue is empty it returns nullopt, so an unscripted dialog acts as Cancel. Otherwise it pops the front answer. A test should check several things: queued values come back in order, a queued nullopt and an empty queue both give Cancel, and altitudePrompts keeps every initial value, including the ones for cancelled prompts.